A map object placed at a huge coordinate, for example an x of 1e300, is not rejected cleanly. The on-grid check converts the raw double to an integer before it validates the range. Such objects should fail with the usual "object must be a point or a rectangle on whole 16x16 cells" error and never reach an out-of-range conversion.

In MapParser, the onGrid lambda checks that v equals std::floor(v) and then does static_cast<long>(v) % kCell. A value like 1e300 is a whole number, so it passes the floor test, and the cast is undefined because the value does not fit in a long. Apart from that, the only bound on x and y is that they are not below zero. So an absurdly large coordinate gets to the cast and may not be rejected reliably, and only afterwards, if at all, runs into the "reaches past the map" check. My fix is to bound values against the largest map, 256 cells of kCell, before any integer conversion happens.

I want the range check itself inside onGrid. Just casting to a wider type would not help, because no integer type holds 1e300. Width and height may equal 256*kCell, since a rectangle can span the whole map. The x and y origins have to stay strictly below it. I also want the x and y range checks to apply to points, which skip onGrid. Writing them as !(x >= 0 && x < …) also catches NaN. Once the value is bounded, a cast to int is enough. The test should use Object(1e300, 0, 16, 16) and expect the grid error rather than "reaches past the map".